The nodelist compiler's parsing code lives in the global namespace. It uses the nodelist record type, its flag bits and its field widths as if they belonged to the compiler itself. The record layout is shared FidoNet knowledge that other tools, such as the holding-area and mail code, also need. It should come from the common FidoNet layer and be named as such. The compiler's own code should sit in a namespace of its own. That way the parser, the compile pass and their tests no longer collide with, or quietly depend on, global names. Behaviour must not change.

Today the line parser defines `scan_keywords`, `read_fields`, `apply_context` and `add_table_flags` in an anonymous namespace. It defines the public functions `parse_line`, `merge_password`, `convert_underscores`, `looks_national` and `phone_filter` at global scope. All of them except `merge_password` and `looks_national` work on an unqualified `NodeEntry`, and they use `NODE_HOST`, `NODE_REGION`, `NODE_HUB` and `NODE_UNPUBLISHED` bare. The width constants `kNameMax6`, `kNameMax5`, `kPhoneMax`, `kCityMax6`, `kCityMax5` and `kCityWidth5` are bare too. Those names describe the on-disk nodelist record, not the compiler. The compile pass currently gets them from a compiler-local `nodecomp/node_record.h`, and the new FidoNet code is growing its own `fido` namespace. For both to share one definition, the record has to be owned by the `fido` layer.

The plan is to move the record into `fido/nodelist_record.h` under `namespace fido`. The compiler files then go into `namespace nimbnode`. I could instead put a `using namespace fido;` or a handful of using-declarations at the top of the parser and leave every use site alone. I prefer spelling out `fido::` at each use. The parser mixes its own helpers (`put_text`, `text_of`, `is_unpublished`) with record constants. An explicit prefix makes clear at a glance which widths come from the shared layout and which logic is local. It also avoids a namespace-wide using directive in a file that now sits in a named namespace.

I wrap the whole file, including the existing anonymous namespace, in `namespace nimbnode { ... }`. The anonymous helpers then become `nimbnode::(anonymous)`. That changes nothing about their linkage but keeps them nested under the compiler. The public functions become `nimbnode::parse_line` and so on. Their declarations in the parser header have to move into the same namespace, or the definitions here will be new overloads and calls will fail to link. I still need to check that header, and `ParseContext`, `LineMarks`, `Settings`, `LineScan`, `scan_number`, `scan_word` and `find_flag_entry`. Those are probably declared in `nodecomp/scan.h`, `nodecomp/support.h` and the parser header, and each must end up visible from inside `nimbnode`.

Edge cases are few because no logic changes. The `merge_password` arithmetic depends on `kLast` being `fido::kCityWidth5 - 1`. The `length + p + 3 <= fido::kCityWidth5` test has to keep exactly the same values as before, and so do the `+ 1` terminator sizes passed to `put_text`. If the `fido` header declared any of these with a different type or value, the truncation widths would silently shift. So I need to confirm the moved definitions are identical. `context.host_phone` is assigned into `entry->phone`, so its type has to follow the relocated record too.

Other code that changes alongside this includes the compile pass. It switches its include to `fido/nodelist_record.h` and qualifies `fido::encode_idx_entry`, `fido::encode_sys_record`, `fido::sys_record_size`, `fido::header_entry` and the size constants. The parser tests also move into `nimbnode` and use `fido::NodeEntry` and the `fido::NODE_*` flags. Anything else that includes the old header, such as main or other tools, still needs a look.

The existing parser tests already pin the behaviour I care about. These include host, region and country context, hub counting per revision, the revision 6 flags for host, hub plus unpublished, and region, and field truncation to revision widths (18 versus 33 for names, 38 for phones). They also cover NUL bytes ending words. They should pass unchanged apart from qualification. That they still compile and pass with the `fido::` names is the main check that the move kept every value intact.